Tests keep defining their own small subclasses of the scripted test host just to record things: which save dialogs were requested, and what initial text each input box was given. This copy-paste spreads across test files. The shared scripted host should record both itself, so tests can check them without writing a wrapper each time.

Right now the viewer tests define a RecordingHost that overrides ChooseFileToSave, pushes each FileDialogRequest into save_requests, then forwards to ScriptedHost. The work-folder tests have a similar InitialTextHost that overrides AskText to collect the initial argument. That one forces the EditProcessingWindow test to build its own TempFolder, settings store and Session instead of using the fixture. These wrappers exist only because ScriptedHost ignores the request details. ScriptedHost is the place already keeping messages, progress captions and clipboard, so recording belongs there too.

I plan to give ScriptedHost two new public vectors, save_requests and initial_texts. ChooseFileToSave will append the request before it checks save_answers, so an unexpected dialog is still recorded. AskText will record its initial argument next to the message it already logs. Then the viewer fixture can hold a plain ScriptedHost. Its init() resets it by assigning a fresh one, which clears the new vectors as well. The EditProcessingWindow test becomes a WorkFoldersTest case, though I still need to check that this fixture exposes host and session. The existing assertions on save_requests and initial_texts should pass unchanged. That shows the recording kept its order and contents.